The command-line tool can print a song, album or playlist as a table, TSV, JSON or an M3U playlist, but it cannot give you the lyrics. A user who wants time-synced lyric files has to fetch them one track at a time some other way. I want a `--format lrc` output. It should print one LRC block per track, in the same order as the rows. Each block starts with title, artist and album tags, and each translated line sits right under its original line. Tracks without lyrics should keep their tags and be named on stderr. Radio programmes should be left out, and that should be said when they are.

The CLI now parses `--format` into one of Table, Tsv, Json or M3u, and `printReport` switches on that value. Any other value is a usage error: the message names the four accepted values and the run exits with status 2. Nothing in the CLI asks the service for lyrics. I'm adding an `Lrc` value with the lowercase name `lrc`. `LRC` stays a usage error, like `xml`, because the format names are matched exactly. The usage text and the error message both need to list `lrc`.

The fetching belongs in `main`, next to `resolveAudioAddresses`. The printers only format data they are given and never do network work, and I want to keep it that way. So `fetchAllLyrics` walks the rows and calls `fetchLyrics` once per track row, one after another. It stores the results in a vector the same size as the rows, so that printing can index it by row number. That vector goes into `RunReport` by pointer, next to `&rows`. `printLrc` handles a null or too-short lyrics vector, so the other formats just pass an empty one. I'm not adding a parallel fetch. The service throttles, and doing the requests in order keeps the request log predictable and easy to test.

A track row is one with a track id or a track name; radio programme rows have neither. Making `isTrackRow` public lets `main` and the printer use the same rule. Each track always gets its `[ti:]`, `[ar:]` and `[al:]` block, even with no lyrics, so every block has a name. Blocks are separated by one blank line. Three cases go to stderr without changing the exit status. The first is a failed fetch, which is reported as "lyrics of X (id) not fetched: reason". The second is `Kind::None`, which is reported as "no lyrics for X (id)". The third is a non-empty result with no track at all, which is reported as "no track among the rows: programmes have no lyrics". Instrumental tracks still carry a lyric line, so they are not reported. A throttled or refused lyric request is not the same as "no lyrics", and it should not fail a run that otherwise worked. The exit status still comes from `reportOutcome` alone.

Rewriting stamps to `[mm:ss.xx]`, sorting lines by time, turning credit lines into text, and pairing each translation under its original all belong to `lrcText`. That probably lives in the lyrics module, and I still need to check it behaves as the tests below expect. The CLI only puts blocks together.

The end-to-end tests should check the following. The output for the Lenka song should match exactly, with each Chinese translation right under its original and the interlude line standing alone. A song with credit lines should come out as one block with tags first, the expected line count, no stray `{` and no CR. For the album, the test should count blocks and check that the instrumental's last line is the `[99:00.00]` marker. It should also check that only the track with no lyrics at all is named on stderr. For the playlist, it should check 25 blocks and exactly 25 lyric requests in row order, with the first request's exact query. One of those blocks is just the three tags, for the song with no lyrics. For a radio programme, the output should be empty, stderr should give the "programmes" message, and no lyric request should be made. One more test should run against a stub that allows a single request per hour with `--retries 0`. There the run should exit 0, print only the tags, and put the 406 reason on stderr. A small helper that splits the output on blank lines into blocks makes a doubled or missing separator show up as a wrong block count.

Finally, the option parser tests should accept `lrc` and reject `LRC`.